The VQ30 driver still does two things its own way that the other logger drivers are moving away from. It marks the two parameter columns as editable by patching positions 9 and 10 of the flag list after building it, instead of naming them like every other column. It also validates the chosen type, range, wire and unit through a Modbus-only helper rather than the check that all driver families share. Please bring VQ30 in line with the shared coefficient-field and choice-checking approach, so the drivers behave alike, with unchanged columns and error texts, and reformat its long lines.

Today `CollectionVQ30::GetEditableColumns` builds its field list from `OffsetM` and `OffsetB`, adds `A`, `B`, `C`, `R0`, `A4` and `B4` for `Its90`, `R0` for the platinum standards, or `A` to `D` for `RT`, and turns that list into flags with `editable`. It then writes `true` into `flags[9]` and `flags[10]` for the two parameter columns. That works only because the flag list is long enough and those two slots are the parameter columns. Nothing in the field list states it, and anyone reordering the columns would break VQ30 without a compile error.

The coefficient field enum is growing `Parameter1` and `Parameter2` at the end, and its comment now says it follows the order of the pages' editable columns. With that in place I can put both parameters into the base list next to `OffsetM` and `OffsetB`, return `editable(fields)` directly, and drop the index patching. VQ70 and the VQ20 V2 driver are switching to the same field lists, so VQ30 then reads like its siblings. The parameters are editable for every function, as before, so they belong in the starting list rather than in any branch. The enum places them last, so they should still land at positions 9 and 10. A test should confirm that.

For `SetChannel`, the current code calls `checkChannelLists`, a helper on `CollectionModbus` that walks the channels and fills `error` with "number:Type Error！", "Range Error！", "Wire Error！" or "Unit Error！" at the first mismatch. That helper is being removed in favour of `CheckChoices` on `Collection`, which runs the same four checks in the same order with the same texts but returns the message, empty when everything matches. So I assign its result to `error` and return false if it is not empty. The visible difference is that on success `error` is now set to an empty string, where before it was left alone. The earlier loop in `SetChannel` returns false on its own failures before this point, and later failures set their own message, so clearing it here looks harmless. Callers that read `error` after a success should still get a look.

I considered keeping a VQ30-local wrapper with the old bool-plus-out-parameter shape, but that would leave the driver as the odd one out. It would also keep a second spelling of logic that now lives once in the base class. Calling the shared check directly is simpler.

The rest is layout only. The constructor's initializer, the `getChannelConfig`, `setChannelConfig`, `getColdJunction` and `setColdJunction` calls, and the `GetTypeList` initializer get rewrapped to the project's line width. The nested conditional in `GetMinInterval` collapses to one line. None of these change the registers, response lengths, retry counts or the acceptance lambda in `setColdJunction`. I should double-check the rewrap to be sure no argument moved.

A test should pin down the editable flags for `Its90`, a platinum standard, `RT` and an unrecognised function. In each case the offsets and both parameters should be true and only the expected coefficient columns set, with the flag count matching the field count. For `SetChannel`, a channel with a bad type, range, wire or unit should still fail with exactly the old message text and channel number. A fully valid list should pass the check and go on to the register writes.